A few statements in the WW3 spectra reader don't match the project's formatting rules. One `if` with its `ThrowInputError` call sits on a single overlong line, and a `NextDataWord` message is broken across lines in a way the formatter wouldn't choose. I want this file, like the other reformatted sources, to read exactly as the formatter lays it out. Then later edits produce clean, behaviour-only diffs.

Today `ReadWw3Spectra` checks for a missing latitude/longitude pair with a one-line `if (!lon) textio::ThrowInputError(...)` that runs past the column limit. Inside the nested `nth`/`nk` loop, the message for `in.NextDataWord` is split mid-concatenation, with the `" densities of " + which` tail on a second, deeply indented line. Neither layout is what the formatter produces. Other sources are getting the same reflow: long concatenations are rewrapped and short functions like `IsCode` are collapsed onto one line. So the aim is consistency across the codebase rather than a local tweak.

I let the formatter decide the layout rather than hand-wrapping. The `if` body moves to its own indented line. The `Word word =` declaration breaks after the `=` so the whole message expression fits on one continuation line. This is purely whitespace. The message strings, their concatenation order and the error arguments stay identical, so refusals read the same as before. No test needs new expectations. Existing reader tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.